The state store reads its file with a plain stream. If a named pipe stands where the file should be, loading can hang waiting on it, and a folder there may be taken for an empty file. Saving renames a new file over whatever is at the path. The store should leave anything that is not a regular file alone, neither waiting on it nor replacing it, so that the user's things are not lost and the program does not hang.

Right now StateStore::load stats the path, records the stamp and size, then opens a std::ifstream on path_ and parses it line by line. Opening a FIFO that way blocks until a writer appears. StateStore::set creates the folders, takes a separate lock file, and renames the new text over path_ without checking what is there. The shared readStoreFile helper returns a StoreFileRead result that separates Read from Missing, Folder and NotAFile. The Windows-side readers are moving to it through ReadStore, so I use it here too. I read the whole text into a string, return early unless the result is Read, and parse from an istringstream. That keeps the parsing loop as it is.

In set, I stat first and return false if something exists that is not S_ISREG. A missing file still goes through, because the first save has to create it. A folder or a pipe must never be renamed over. Telling the user about it is left to the camera manager. Tests should cover a FIFO at the path: load must return promptly with no sections, and set must return false and leave the FIFO in place. A folder at the path should behave the same way, and a normal save should still succeed.